quarv can only turn DXT1/DXT5 assets into DDS files, and those DDS files carry the first program's fixed header, which other image readers check and reject. Users want quarv to write DDS headers that readers accept, and a way to get every texture as PNG instead, asked for with a format option (auto or png). The first program's own output must stay byte for byte as it is. Reports should also say which format each output is, in both the text lines and the JSON, and `-u` must still skip correctly when the outputs on disk came from a different format choice.

Today quarv exports DXT1/DXT5 textures as DDS with the same fixed header the first program writes, so the tests compare its outputs against `ExpectedSmallDds` and `ExpectedDds`. ARGB8/RGBA8 textures become PNG. The report line for a DDS reads like "(DXT1, 8x4, 144 bytes)", or "(DXT1, 8x4)" on a dry run. With `-u`, the job's comment says the decision rests on the times alone when one of the two possible outputs exists. The JSON object has 12 fields with texture info and 9 without.

I am adding two settings to `ExportJob`. One is an `ImageFormat`: `kAuto` keeps today's choice, and `kPng` decodes DXT blocks to PNG. The other is a `DdsHeaderStyle`. I considered switching the header for every caller, but the first program's output has to stay byte for byte, and the guard tests still compare its files against `ExpectedSmallDds`. So the style is a per-job setting. The default stays `kOriginal`, and quarv asks for `kStandard`, with the real linear size and level count. Every quarv test that reads back a DDS then compares against `QuarvSmallDds` and `QuarvDds`. Those helpers need adding to the shared test support. The one guard case that runs both programs picks the expectation by which tool ran.

Because DDS and PNG can now both come out for a DXT texture, the report has to name the format. I will add "DDS" or "PNG" after the extent, so a line reads "(DXT1, 8x4, DDS, 144 bytes)" and a dry run reads "(DXT1, 8x4, DDS)". `ExportReport` gets a `png` flag, known once the tag is read. The JSON gets a `format` field, "dds" or "png", which is null whenever there is no output. That raises the field counts to 13 and 10. The schema test should check the value against each object's output, check it is null when the output is missing, and check the new counts.

The subtle part is `-u`. Under `kPng`, `PossibleOutputs` returns the same PNG twice, so one file on disk is unambiguously this run's output and the times can decide. Under `kAuto`, a lone DDS can still be trusted, because auto only writes DDS for DXT textures. A lone PNG is different: it may be an RGBA8 texture's auto output, or a DXT texture's output from an earlier `-f png` run. In the second case it is not what auto would write. So a PNG alone must trigger the scan, just as having both outputs does.

The update test needs the old "the other one" case replaced with two. With an asset that has no texture tag and only `a.png` present, the run must scan and fail with "no texture tag", exit 1. With an RGBA8 asset and only `a.png`, it must skip as up to date, and the JSON must name the tag. The existing cases stay as they are: a lone `a.dds` is skipped without reading the asset, and both outputs trigger a scan. I also need to update the `ExportJob` comment so it states the new rule.

Beyond these tests, the expected text lines elsewhere need the "DDS" word, in the options table, the own-input check, the update runs and the guard tree test. The CLI side needs `-f/--format` parsed after CLI11 is done, along with the jobs word, grouped in one struct. It also has to pass the chosen format into `PossibleOutputs`, so that the output-collision and own-input checks see the real names. Tests for `-f png` writing decoded PNGs for DXT assets should follow; how opaque textures come out as RGB still needs a look in the decoder.